Storyboard thumbnails are taken from the exact frame each shot starts at. When a shot opens faded out, which is common after a cut or at the start, its thumbnail is black or washed out and tells nothing about the shot. Each thumbnail should show the first clear picture in its shot. The caption should still give the shot's start, and add a note of which frame is shown when that frame is not the start.

Right now Storyboard calls maker.Make(shots[i], frame) for every shot, so the picture is whatever the timeline shows at the cut. If the fade is up there, the cell is dark. I'll add a helper next to ShotStarts that takes the timeline and a shot's [start, end) range and returns the frame to show. It walks forward reading timeline.At(frame).fade, keeps the least-faded frame it has found, and stops once the fade reaches 0. A shot that never clears falls back to its least-faded sample, or to the start if nothing beats it. Reading every frame of a very long shot would be wasteful, so I'll cap the number of samples at 256 and round the step up. The result can then land a little past the real moment the fade ends. An empty range is treated as length 1.

Storyboard has to compute each shot's end, which is the next shot's start or maker.LastFrame() + 1, and it needs maker.Timeline(). It keeps the caption's frame at the shot start and appends "(seen at N)" when the two differ. Tests should pin down these cases: no fade returns the start; a fade-in returns a later frame; fully faded returns the start; a fade that clears only at or after the end is ignored; and a million-frame shot lands on a step multiple (500,096).